The design-input table in the model layer still records which form widget each input is tied to, through its control and text members. That ties the model to the form's layout. The form binding should live with the form code, and every caller that asks whether an input has a unit list should keep working as it does now.

In FormShow I loop over kInputs, and for each input whose control member is null I set the units combo to index 0, so that a list with one fixed unit shows that unit. Other places read input.control directly in the same way: the sweep input list, the input comparison visitor, InputsPage::Connect and the table tests. Once the control and text pointers move out of DesignInput into a form-side column that FormColumn(input) returns, every one of these reads has to go through that lookup.

I could keep a forwarding member on DesignInput, but that would leave the model still aware of the form, which is the dependency I want gone. So in this file I include form/input_controls.h and test FormColumn(input).control != nullptr. The behaviour stays the same: inputs with no unit choice still get index 0. The table tests should pin down that control is set exactly when text is not, that control is set exactly when unitsKey is, and that kDesignInputs are exactly the inputs whose column has a control.